On a sauna system made of several boards, such as a multi-steam or Solvenno installation, a fault message from the sauna does not say which board it comes from. The user sees the same text for the master and for each secondary and cannot tell which unit needs attention. When the system has several boards and the sauna message carries a board, the popup should add the board's name on a line of its own, in the current language. Messages with no board, messages the panel raises itself, and standard systems should keep their present text.

Right now `onSaunaUserMessageChanged` queues the message with no action and the from-sauna flag set. `writeCurrentTexts` sets `m_currentText` to `messageText(message)` and nothing else. The controller does not know the system mode, so it cannot tell whether naming the board makes sense. The message already carries `hasBoard` and `board`, but nothing uses them. To fix this, `connectSaunaSignals` also needs to connect a `saunaSystemModeChanged` signal to a new slot that stores the mode in `m_systemMode`. `onSaunaReplaced` resets the mode to `E_standard`, since a new sauna has not told us its mode yet.

The tempting approach is to check the mode at display time. But the mode can change while the message waits in the queue, and what should count is the mode when the message arrived. So I settle `namesBoard` when the message is enqueued: `hasBoard` together with `isNonStandardSystemMode(m_systemMode)`. The flag is stored in the `Entry`. I do not store the finished string. The board name has to follow language changes in the same way the message text already does, so `shownText` builds the text each time from `messageText` plus `rcbMasterSlaveModeText(board)`. If the board text comes back empty, I leave out the newline. Panel-issued messages never set the flag, so they stay unchanged.

The duplicate check in `isQueued` compares entries with `showsTheSame`. Two sauna messages with the same fault code but from different boards would look the same and collapse into one. I add a condition that the shown texts must also be equal. On a standard system, or for boardless messages, nothing changes there. On a multi-board system the same fault from two boards counts as two messages. `writeCurrentTexts` switches to `shownText` for the front entry. The test slot list and the count in `connectOperationsCountFailures` have to change, because `plain` now fails two connections instead of one.

The test should check several things. In standard mode the text is plain. After switching to multi-steam, a slave board appends "\nSecondary1". A boardless message and a panel message stay plain. In Solvenno mode the same fault from master and slave queues as two entries. After `onSaunaReplaced` the waiting message still names its board, because the flag was fixed on arrival. The test should also confirm the board name follows the current language.